The request-card tests render the ride card and the ticket card, but there is no way to get pictures of them for the notes. Screenshots of these cards should be saved as PNG files when a run, for example under Xvfb, asks for them through the LUMTRA_SCREENSHOT_DIR environment variable. Ordinary test runs must not change.

The Qt Quick test already builds both cards in m_view and checks their state. For the ride card it checks the "Sitzplatz annehmen" and "Ablehnen" button labels and that both buttons have the same width. For the ticket card it checks the "Bereits abgeschlossen" pill text and that eventLocation is hidden. So the rendered state I want to capture already exists at those points. I add a small helper near cardMessage and shown. It reads LUMTRA_SCREENSHOT_DIR with qEnvironmentVariable and, if the value is non-empty, saves window.grabWindow() as folder/name.png. When the variable is unset it does nothing, so normal CI runs behave as before.

I call it for the ride card after the button checks and before clickItem, because clicking disables the primary button and the picture should show the card before an answer. I call it for the ticket card at the end of its test. I wrap the save in QVERIFY so that a missing or unwritable folder fails the test loudly instead of quietly leaving no image. That means the helper has to return void, which it does. The file names get a "30-" prefix, probably so they sort together with the other images for the notes.